The route that builds a listed file from the chunk store has grown into one class that does everything: it works out which chunks are already on the disk, tracks every chunk download by hand, and remembers which source served each chunk. This is hard to follow and hard to test piece by piece. Chunks that an earlier, cut-off run left in the download folder should be counted as already available when deciding what to fetch. The number of chunk downloads queued at once should be bounded and adjustable. When a file ends, its pending downloads should stop.

Today the route owns almost all of the work. Once the index arrives, `localChunks` does three things. It adds the kept chunk list of the old copy through `addKept`, which checks that the list's params match the index and that the installed file's identity is unchanged. Failing that, it chunks the old copy now with `chunkOldCopy`. It then walks `holders_`, a cached list of entries whose installed content has a kept list, and adds theirs too. The result is a `LocalChunks` hash from chunk hash to a file, offset and length. `planFetch` turns that into a `FetchPlan`. `notKept` filters out what the download folder already holds. `fetch` queues the chunks, and `chunkArrived` counts `outstanding`, adds to `fetched` and records a `Served` URL and source in `fetchedNow_`, with `sourceDropped_` flagging a dropped source.

The mixing is the main problem. Finding local chunks, deciding what to fetch, and driving downloads are three separate jobs sharing one set of members, and the reuse from the download folder sits outside the plan, in `notKept`. I want the plan itself to know about kept chunks. `FetchPlan` gains a list of chunks the download folder already holds. `localBytes` means bytes from installed files only. `planFetch` takes the installed copies and, optionally, the folder; a null folder means only installed files count. Then the cost comparison against the whole file and the list of chunks to fetch come from one place.

I split the route's work along those lines and don't just tidy it in place. A finder object takes the installed state, the kept lists, the entries and the install base. It owns what `localChunks`, `addKept`, `chunkOldCopy` and `holders_` did, and fills an installed-copies set handed to it. A chunk-sources object wraps the download queue and the download folder. It exposes the installed copies and the remote side, which limits downloads in the queue to a window. That window becomes a constructor parameter with a default, so tests can make it small. The route keeps only the build's progress (`total`, `fetched`, `round`) and drops `local`, `outstanding`, `fetchedNow_` and `sourceDropped_`. The assembler follows suit: it reads installed copies through a reader that checks each chunk's hash, and reads fetched chunks through the folder object, in place of its own `LocalFiles` and `readFetched`.

Edge cases need care in the move. Each `obtain` has to clear the store, or one file's installed copies and folder state leak into the next. `end` must stop the remote side so a failed or finished file doesn't leave its chunk downloads running in the queue. The finder has to keep the old rules: params must match the index, the identity must match the recorded one, the old copy comes first, and the current entry is skipped when walking holders. The holders cache was built on the first file and then grown with each file installed from its index. That growth has to survive the move, so installing must still reach the finder, probably through `kept_`, and I need to check that path. `MaxBuilds` still caps the rebuilds after an assembly problem. `fetchAgain` has to go through the same fetch path.

Other places need changes too: the route's source file, the assembler, and the plan's header and source. Any caller or test that built a `LocalChunks` needs a look, since that type and `addLocalChunks` go away. `fetch` now takes its list by value, because the store may consume it.

Tests should pin down several behaviours. A chunk already in the download folder is not queued, does not count in the fetch bytes, and is still used in assembly. An installed copy whose identity changed is not used. No more than the window's worth of chunk downloads sit in the queue at once. Ending a file, by failure or success, stops its remaining downloads. A second file obtained in the same run sees none of the first file's leftover state.